When the station follows a target by itself, it sends the antenna a new position every second, however small the step. Users want two things set in the [Track] section. One is a tolerance in degrees, a movement the antenna may ignore. The other is a window of seconds in each minute in which the antenna may move, such as 50-60 for EME periods. This spares the motors and keeps movement out of receive periods.

ReadSkySettings now fills SkySettings with the follow list and park after pass from [Track], and the two speeds from another section. It has nothing for a tolerance or a move window. The keys themselves (Tolerance as a decimal from 0 to 10, "Move window (s)" as text) are declared with the other station keys, and the tracker learns to use them. So here I read Tolerance through settings::Decimal and parse the window myself. The window is text rather than two numeric keys, because FROM-TO reads naturally and an empty value means "any second". I parse it with sscanf using "%d %c %d %c" and accept it only when exactly three items match. That allows spaces around the dash and refuses trailing text such as "50-60-70".

The value must satisfy 0 ≤ from < to ≤ 60. A refused value goes into problems at the key's line, with a message saying the antenna may move at any second, and window stays empty. A test should pin down good windows ("50-60", "0 - 30", "0-60") and refused ones ("60-60", "30-10", "50-61", "-5-10", "fifty"). It should also check that an empty value gives no window and no problem. StationSky::Tracking must pass both values on to TrackSettings.